Warning and error text for the fingerprint code is written inline as printf-style literals in every file that reports a problem. The same wording is typed again in several places, for example "problem configuring fingerprint interface!" and "invalid fingerprint type pointer!". This makes the messages hard to keep consistent, review, or reword, and they cannot be found or audited from one place. We want every diagnostic in the fingerprint configuration and setup code, and in its sibling files, to come from one shared message catalogue. The text users see and the values filled into each message should not change.

In this file, KvConfigureFingerPrint and KvSetupFingerPrint each report failures through KvSystem::KvThrow()->Warning with a literal format string. Each string starts with a "%s" that is filled by kConfigure or kSetup, so the calling function's name prefixes the text. The last one, the min/max distance check, also takes two ints through %d. Sibling files repeat some of the same sentences word for word. The group-creation failure appears in the database option files, and the null type pointer check appears in the patterns chooser. Nothing ties these copies together, so a rewording in one spot leaves the others stale.

I'll pull each string into a named constant under a Msg namespace, declared in system/messages.h, and include that header here and in the other files that emit these diagnostics. A macro or a helper function per message would also work. Plain named format strings are better, though, because they keep the existing Warning/Error varargs call shape and the arguments at every call site exactly as they are. Messages that really are the same can share one name: kConfigureGroup is used in three places and kTypePointer in two. Messages whose wording differs, such as the lowercase "invalid fingerprint type" in configure and the capitalised "Invalid fingerprint type" in setup, get separate constants (kConfigureType and kSetupType). That way nothing the user sees is quietly changed.

The risk is format/argument mismatch. Once the literal leaves the call site, the compiler's printf checking may no longer see it, depending on how Warning is declared. Each constant must keep exactly the placeholders the old literal had: one %s for most of them, %s plus two %d for kSetupDistance, and none for kMissingType and kMissingVersion. The VSEPR error takes four arguments (%s, %s, %s, %d), and kVseprMaxPath has no %s, only %d. The header has to declare these in a way that keeps them usable as format strings, probably as constexpr const char* or inline char arrays. I'll check that no other call site still carries one of these sentences inline.

A test should trigger each path and compare the text that is emitted against the previous wording. The cases are: a null type pointer, a MACCS166 or Lingo type passed to configure, an unknown -fptype in setup, zero atom or bond typing, and minimum greater than maximum. The last case must still report both numbers and still clamp minimum to maximum. The other paths should also keep the same return value, false or nullptr.